The model headers, starting with the one declaring AutomationRun, do not match the project's formatting style. Trailing member comments are not aligned with their neighbours, and the closing namespace comment has one space before it instead of two. They should be brought into line so formatter checks pass and reviews stay free of whitespace noise.

In the AutomationRun struct, the comment after scheduledFor sits two spaces after its declaration. The comments on the optional startedAt and completedAt fields below it are aligned to a later column, so the block looks ragged. The closing line of the namespace uses one space before "// namespace ferrolin", where the formatter expects two. Nothing about behaviour is wrong. This is purely the output of the project's formatter not being applied, probably the trailing-comment alignment and namespace-comment spacing rules.

I will re-run the formatter rather than hand-editing, so that the sibling headers and test files reformatted in the same pass (PendingChangeSet, CompetitorWatchItem, PricingChangeSet, CompetitorSnapshot, the edit-snapshot test) agree with the tool. That also covers include ordering and wrapped declarations. No declarations, defaults or comment texts change, only whitespace and include order. So no new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.